The block-processing loop in the drive stage keeps its own copy of the ln(10) constant when it builds the exponents for the batched exponential. That copy can drift away from the scalar fastPow10 helper. The transistor path also sits inside a per-channel loop that is awkward to follow next to the tube path. I want both paths to use one shared definition, and I want the tube/transistor branching written so it reads plainly, with the audio output unchanged.

Right now the block routine fills e[ch][k] with 2.3025851f times gains[ch][k]/10 by hand, then runs FastExp::fastExp over each channel. The scalar fastPow10 in the math header repeats the same constant inside std::exp. If either copy changes, the batched and scalar gain curves stop matching without any warning. I will pull the exponent into a small inline helper, fastPow10Exponent, and call it from fastPow10 and from this loop. That keeps one source for the constant, and the block path still gets the benefit of the vectorised exp. Making the block code call fastPow10 directly would throw away that batching, so I'm not doing that.

The transistor branch currently loops over both channels and checks shared.sw.tube inside the loop, then checks the flag again for tubeFrames afterwards. I'll change it to a single if/else: tube goes to tubeFrames, and otherwise the nested loop calls channels[ch].transistor, passing leftTransistor for channel 0 and tr for the other. The declaration of leftToneCut moves down to just before the loop that uses it. The locals g, v and channel go away. A test should check that the block output still matches sample-by-sample values computed with fastPow10, in both tube and transistor mode, for both channels.